Calling a method on an object whose method values are still pending (set up by givemethods but not yet built) forces every one of that object's method values to be made first. For objects that are only ever called through, that is wasted work on a hot path. The fused method call should run the pending method directly, without making anything. When something later looks at the object's attributes, or copies the object, it must see the same result it would see today: each method that was called through is bound to its object.

Today a record with pending methods holds only the MethodSet pointer and a block of reserved sequence numbers. makemethods builds every method value from the set, unbound, on the first look at the attributes. assignascopy moves a copy over to the set's copied counterpart and reserves fresh sequence numbers for it. The run loop's fused call is about to call a pending method without making it and bind it to the object as the LOADATTR would have. So the record has to remember which pending methods are now bound. Otherwise the values made later would come out unbound and differ from what eager making would have produced.

I keep this as one bit per method index in methodselves, packed beside methodseq. In makemethods I read and clear the bits along with methods, and call setself(this) on each value whose bit is set before storing it. givemethods resets the bits, and it asserts that the set has at most 8 methods, since that is all the bits there are. Copying is the subtle case. A bound method value on rhs, copied, is bound to the copy, which is this record. But the bits are positions in the source set, and the copied set may list the same methods in another order. So when the sets differ and any bit is set, I map each set bit across by matching method names with strcmp. When the copied set is the same set, the bits carry over as they are. The sequence numbers are still reserved for the copy's own set.

Tests should cover these cases. A fused call on a fresh object must leave the methods unmade. A later attribute read must yield a method whose self is the object, and methods that were not called must stay unbound. Copying a called-through object must give bound methods on the copy, including with a copied set in a different order. Calling givemethods again must clear stale bits.